When a BASIC file is opened in VS Code, keywords go uncoloured until the language server starts answering, and nothing guarantees that the extension's own grammar stays in step with the interpreter's keyword table. The grammar's keyword pattern should cover exactly the words the interpreter recognises, no more and no fewer. It also has to match a long keyword such as INPUT whole, rather than stopping at a shorter keyword that begins it, such as INP. A test should fail whenever the grammar and the keyword table drift apart, so the editor's first colouring can be trusted.

The keyword table in core/basic/keyword_table.h is the single source of truth for the interpreter's words, exposed as morvane::KEYWORDS with KeywordEntry items. The extension's grammar is a TextMate JSON file whose repository.keyword.match is probably one case-insensitive regex of the form (?i)(A|B|...). The two live in different languages and can only be kept in step by checking one against the other. Some table entries probably aren't alphabetic words, likely operator spellings or symbols, so I compare only the entries whose name starts with an uppercase letter A to Z.

I'll write the test alongside the LSP tests. It reads the grammar with read_file and source_path, asserts that the match begins with "(?i)(", strips that prefix and the final closing parenthesis, and splits the rest on '|'. Any entry with a regex-special character, say a '$' in a string function name, is backslash-escaped in the grammar, so I drop the backslashes before comparing. Comparing sorted copies of the two lists checks that they hold the same words and catches both missing and extra names. I could instead generate the grammar from the table at build time, but the extension ships as static JSON, so a test that pins the file down is simpler than adding a build step.

Ordering matters separately. Regex alternation takes the first alternative that matches, so if INP came before INPUT, the word INPUT would be coloured only up to INP. For every pair where i comes before k, the test asserts that names[k] does not start with names[i], and reports which name hides which. The grammar file also has to be written or updated so that it lists its names longest-first where they overlap.